The four social ad formats (1200×444, 1200×628, 1200×900 and 1080×1080) are described separately in several places: the content layer's format table, the art generator's format list, the new-project choices, the quick-action routing and the catalogue layout numbers. Each place hard-codes its own copy of the sizes, prefixes, names and digit ranges. They can drift apart, and adding or changing a format means editing them all. The content layer's format titles should come from the one shared description of the formats, so they always agree with the rest of the app.

Right now adFormats() returns a static std::array of four AdFormat entries written out by hand. Each entry has a digit, a width/height pair, a wallpaper prefix, a catalogue title in one-line and two-line forms, and an "Image Add" size title in one-line and two-line forms. Every title string repeats the size text ("1200 x 444" and so on), and the array length is fixed at 4. The other places are moving to read a shared table in formats: kAdFormats, formatsByDigit(), formatForDigit(), and per-format fields such as wallpaperPrefix and catalogueRowName. This file should read from that table too and stop keeping its own copy.

I'll size the array from formats::kAdFormats.size() and build it once in a static lambda. It walks formatsByDigit() so the result stays in digit order, as adFormatForDigit and the old layout expect. That order matters: the new-project list is in a different order (carousel first), so indexing kAdFormats directly would be wrong here. For each format I build the size text with formats::sizeText and join it with catalogueRowName, or with a local "Image Add" constant, using either a space or " \n". Width and height become doubles for the size pair. I also add defaultSizeTitle(), which picks the first square format's size text and falls back to the first format. Callers that hard-code "1080 x 1080" probably need a look.

A test should check that every title string still comes out the same for each digit, including the exact " \n" break and spacing. It should also check the prefixes ("wp" for the square format), the digits and sizes, that adFormatForDigit still returns nullptr for unknown digits, and that defaultSizeTitle yields the square size. The header's return type has to change to match the new array size.